The same open-write-close routine for writing a whole file exists twice, once in the data file writer and once in the count tool. The link-removal check before writing a report is also repeated in two places. These copies can drift apart. I want one shared implementation of each that every caller uses, with no change in behaviour.

Right now writeDataFile encodes the content, clamps `size` to the image length, and then does its own fopen in "wb", fwrite and fclose, returning false if the open fails or if any byte is not written. The count tool has a private writeFile with the same body. The platform file module already holds the read side for tree files, so the write side belongs there too, as writeWholeFile taking a string_view. That also lets me drop the cstdio include from this file. I'm not making a templated byte-span helper, because every caller already has a char view or a string, or can build one from unsigned bytes with a reinterpret_cast.

A few things must not change. The clamp to `size` comes before the view is built. An fclose failure still counts as a failed write. A zero size still creates an empty file. The same module should also take the "remove if it is a symlink" step that the runner and runCount each repeat. A test should check that a truncated size writes exactly that prefix and that an unopenable path returns false.